Two chores in the Python binding layer are hand-written every time they are needed. One is building a Python list from a C++ vector, as getters like block IDs and master addresses do. The other is installing a lazily created, process-wide object in an atomic cell exactly once, as the exception classes do. Each copy repeats fiddly reference-counting and error handling. I want each done in one place, so new getters and lazily created classes don't reimplement it and risk leaks or mistakes.

Right now the record getters, such as get_block_ids and get_master_addrs, each allocate a PyList_New of the vector's size. Each loop converts every element, returns nullptr as soon as a conversion fails (the Ref drops the partial list), and hands each item to PyList_SetItem, which steals the reference. exception_class and internal_fault_class each repeat the same compare_exchange_strong with acq_rel. If another thread published first, they DECREF their own object and return the winner's. I'll move both into this header. The list builder becomes a template over the element type and a maker callable that returns a new reference or nullptr. That way py_int can be passed directly, and a lambda can wrap py_str where the overloads need a choice.

The publish helper gets only a declaration here. Its body goes next to internal_fault_class, and the header comment spells out the ownership contract: the cell keeps its reference for the life of the process. An empty vector still yields an empty list. Existing tests of the getters should still cover this, probably including a failing conversion that returns nullptr without leaking.